The codebase still carries the old convention of a leading "T" on type names such as TSortState, TUserTotals, TNameTable and TView, mixed with plain names elsewhere. Include blocks in several files are also out of order. The aim is consistent, unprefixed type names across the sources and tests, with includes sorted alphabetically, so the code reads uniformly and stays easier to maintain.

The screen-fit test builds a FitRig whose sort member is declared as TSortState and initialised from UsersSort(). I am renaming the sort-state type to SortState in the statistics code. Since UsersSort() will return SortState&, this declaration has to follow or the test will not compile. Other renames go along with it: TUserTotals becomes UserTotals, TNameTable becomes NameTable, TFillSteps becomes FillSteps, TUniformRowsView becomes UniformRowsView, and TView becomes BrowserView. The history-window tests and the user-statistics test need the same edits. A plain rename with no aliases keeps a single name in circulation. The test member's initialiser and its behaviour stay the same. THistoryRecord and the TForm7 windows keep their names for now, so I am leaving those uses alone.

While I'm in these files, I'll also sort the includes. The local-support includes move ahead of the project ones, with support/HistoryTestSupport.h last in that group. The project headers go alphabetical: history, options, reports and statistics each drop into their sorted place. No test assertion changes. The check is simply that the whole test suite builds and still passes. Any remaining references to the old T-prefixed names elsewhere in the project still need a search.